The corner measures work out the ink's band between the target's two rectangles in a helper of its own, apart from the sides fit, though both walk the same sides and take the same gaps. The measures also keep a separate band field. The sides fit reports an "inset" (the ends' common offset into the paper) that nothing needs any more. Corners that the judge refuses still get a finite pose shift, as if they carried a pose. The band should come from the sides fit itself, the inset should go, and refused corners should report no pose.

Today `app_corners_sides` loops over both rectangles' four sides. For each side it takes the gap to the matching side of the other rectangle, fits the edge offsets, and keeps each side's two end offsets, signed outward from its own rectangle's middle. From these it takes a median and reports it as `inset`. Apart from that, `app_corners_band` walks the outer sides (corners 4 to 7), measures each one's distance to the inner side beside it, and returns the smallest. It returns 0 when a side is shorter than a pixel. `app_corners_measure` stores that band of the trusted corners in `m->band`. When a tracking frame is refused, it fits the trusted corners' sides again, and if their width exceeds `APP_TRACK_SOFT_SHARE` times the band, it turns the refusal into `APP_CHECK_SOFT`. It then always computes `app_corners_pose_shift`, passed or not.

The band formula in `app_corners_band` is the same quantity as `gap` inside the sides loop when `r == 1`: outer side `a`,`b` from `corners[4 + e]`, inner `p`,`p2` from `corners[e]`, the same normal, the absolute value and the halving. So I can take the band as the minimum of `gap` over the outer pass, seeded with `HUGE_VAL`. I then drop the helper and its declaration. That also means the soft check reads width and band from a single fit of the trusted corners, not from two separate walks. The band moves into `AppSidesFit` in place of `inset`. `AppCornersMeasures` loses its own band field.

The inset is the other half. The `ends` array, the middle point `mid_x`/`mid_y`, the sign choice and the median over 16 values exist only to feed it. I am dropping the field, so all of that goes too. Probably no other code reads `inset`, but I need to search for readers of `sides.inset` and `m->band` elsewhere, such as logging or overlays, before I remove them.

For the pose, corners the judge refuses should not be called a pose. I set `m->shift` to `HUGE_VAL` by default and compute `app_corners_pose_shift` only when the refusal is `APP_CHECK_PASSED`. The soft reclassification stays in the other branch, still only while `tracker->state == APP_TRACK_TRACKING`. It can only apply to a refusal anyway, so a plain if/else is enough. With a shift of infinity, `app_track_drawn` fails for those frames through its `shift <= APP_TRACK_POSE_SHIFT_MAX` test, which fits what it claims. It already needs the frame trusted, though, so this mostly makes the measure honest for whoever reads it.

Edge cases: a side shorter than a pixel returns the "none" fit early. Its band has to be 0, not infinite, so that the soft test `width > share * band` still behaves as the old helper's 0 did. Every other part stays infinite. One difference: the fit's early return covers a short inner side too, not only an outer one, so the band is 0 there as well. That seems right, since such a fit tells nothing. Also, the band is the minimum only over sides the loop reached. Any early exit overwrites it, so no partial minimum leaks out. The header comment for `app_corners_sides` needs the band and its zero case described, and the struct comment needs updating.

Tests should pin these down. The fit's band should equal the narrowest outer-to-inner gap on a synthetic target with uneven margins. A degenerate side should give band 0 with the other parts infinite. A refused frame should report an infinite shift, and a passed frame a finite one equal to before. And a blurred tracking frame should still be turned into `APP_CHECK_SOFT` when the trusted width exceeds the share of the trusted band.